The in-pen restriction computes its buffer sizes by plain multiplication of height, width, plane count and item size. Very large or negative frame shapes can therefore wrap around instead of being refused. An empty input that claims a huge frame still fills a pen of that size. The pen code also keeps its own private "runs per row" representation, separate from the mask runs the rest of the core is moving to. The wanted behaviour: overflowing or negative shapes are rejected with the usual ValueError, and empty inputs don't build huge pens. The pen should use the shared run form so there is one representation to trust.

Today the pen module has its own `PenRuns` struct and a `pen_runs` function. The function walks each row of the filled pen mask and records half-open column pairs, begin and end. `cached_pen_runs` builds and caches these against the cached pen mask, keyed by the mask's address and checked through a weak pointer. `restrict_to_pen` then turns each run into a byte range for every plane and hands it to `find_set`. The sizes behind those ranges are `cols * item_size`, then `rows * row_bytes`, and the bound check multiplies by `planes`, all as unchecked `size_t` casts and products.

That is the real problem. A shape large enough to wrap, or a negative dimension cast to `size_t`, gives a small or nonsensical `plane_bytes`. The "output is smaller than the input" guard then compares against a wrapped number. The binding is worse: it computes `h * w` in signed arithmetic before it even looks at whether h or w is negative. I want every one of these products to go through one overflow- and sign-checked helper, `checked_bytes`, so a bad shape becomes a ValueError before anything is sized from it.

For the runs, I could patch the overflow and keep `PenRuns`. But the core now has a shared `Runs` type with `runs_of(MaskView)`, and it is tested for covering exactly the set pixels row by row. Keeping a second, slightly different run type alive invites drift. It also forces every reader to remember which one is half-open. So I drop `PenRuns` and `pen_runs`, have the cache hold `shared_ptr<const Runs>` built from `runs_of(mask->view())`, and change the `restrict_to_pen` signature. The caching logic and its expiry sweep stay as they are.

The shared runs are inclusive: each carries `row`, `x1` and `x2`, where the old pairs were `first` and `second` with an exclusive end. The end byte of each range must therefore be computed from `x2 + 1`. Getting this wrong would silently drop the last pixel of every run. I also return early when the pen is empty. A pen without pixels contributes nothing, the output buffer is already all zeros, and an empty `Runs` probably doesn't carry a full `row_start` table, so indexing it per row would be unsafe. The size checks run before that early return, so a bad shape is still refused even for an empty pen.

Outside this file, the header loses the old struct and includes the common runs header. The binding must check `item_size == 0` first, size the plane through `checked_bytes`, and only then test divisibility. For `n == 0` it should still read and vertex-fill the pen file, so a broken file is reported. It should not build a full-frame pen for a shape that holds no data. Other callers of `PenRuns` or `pen_runs` probably don't exist, but I'll search for them.

Tests should pin down several things. Restricting to a pen gives the same bytes as before, especially at run ends and at the last column, which checks the inclusive-end conversion. An empty pen leaves the output zero without touching it. Shapes whose byte count overflows, or that are negative, throw ValueError from `in_pen` rather than allocating. An empty input with a huge claimed shape returns an empty array, while still rejecting an unreadable pen file.